The add/remove inner line tool carries its own copy of the piece-picking gesture. That copy covers holding the picked piece by name, looking it up again, selecting and deselecting it, the rubber band, the right-button reset and the piece-group option bar. Other piece tools need the same behaviour, and copies drift apart. The tool should share that gesture with the other piece tools. What the user sees should stay the same: pick a piece, then pick objects, then '+' or '-'.

Right now CToolPieceInner derives from CToolPressBase and does everything itself. It stores m_pieceName. GetPiece looks the piece up again through the data manager, so a piece replaced by an undo or a size change is never touched stale. OnLButtonUp hit-tests, selects the piece, sets m_busy and renders. Reset deselects the piece and clears the name. ShowOptionBar, OnLButtonDown, OnRButtonDown, OnMouseMove and OnUpdateUI are thin forwards to the piece-group bar, the press point, the right-button reset and the rubber band. I want to move that shared part into a base class, CToolPickedPieceBase, that other piece tools can derive from too.

The tool keeps only what is its own: OnLButtonUp for picking objects, OnKeyDown for '+'/'-', Reset for clearing the picks, Setup for the cursor and help text, and m_picks. The first click goes to PickPiece with the raw event coordinates. The checks that used m_pieceName become HasPickedPiece. Setup and Reset call DropPiece instead of clearing the name and deselecting by hand. The dynamic-class macro must name the new base. Base-class behaviour still needs a look. PickPiece has to do the model conversion and hit test itself, because it now gets screen coordinates. DropPiece must be harmless when no piece is held, since Setup calls it. Tests should pin down that a piece deleted meanwhile still ends the gesture. They should also check that the piece selection is cleared on Reset and that the '+'/'-' keys do nothing before a piece is picked.